When two series are compared side by side in one window, each pane keeps its own window/level, zoom and pan, so the user has to adjust both by hand to compare like with like. The Window menu should offer separate on/off options to link window/level, zoom and pan across the two panes.

The frame header already holds the pane state: the active pane, static-split and sync-scroll flags, and an MPR update handler. Nothing links how the panes display their images. The series view is gaining a set of ELinkDisplay bits through SetDisplayLink, so the frame only needs to hold one int of those bits. On toggle it flips a bit and pushes the new value to every pane. That seems better than a bool per option like m_bSyncScroll, because three related toggles then share a single handler and a single update routine across the ID_LINK_WINDOW_LEVEL..ID_LINK_PAN range.

The items should be enabled only when the window has exactly two panes. The toggle handler should return early if there are fewer than two. The menu entries and status strings also need to be added. A test should check that all three items start unchecked and enabled in a two-pane compare. It should also check that toggling window/level sets the check mark and the right pane's link bits, and that a window set on the left image reaches the right image once both are redrawn.